On Linux, velmar-cli read-flash cannot write to a file name given with -o or --csv when that name is not valid UTF-8: the name is garbled and a different file gets written. File names should be used byte for byte, exactly as the user typed them.

Right now main hands QCoreApplication::arguments().mid(1) to parseRequest. That turns every argv entry into a QString first. A name that is not UTF-8 cannot survive the trip back to bytes, so the output path no longer matches what the shell passed. The cause is this early conversion. No later step can undo it.

I'll build the list from argv[1..argc) as QByteArray instead and change parseRequest to take QList<QByteArray>. The parser can still decode each word with fromLocal8Bit to match options and commands. Only the file names for -o and --csv stay raw bytes, which means Request::output and Request::csv become QByteArray. The writers that receive them need overloads that accept bytes.

A test should pass a name with invalid UTF-8 bytes and check that request.output holds exactly those bytes. It should also check that "-" still means stdout.